Loading the virtual room settings from a path that names a device or a pipe, such as "/dev/zero", reads without end and fills memory. Only a regular file should be read there; anything else should give the default settings at once, as a missing file does.

Today LoadVirtualRoomSettings returns the defaults only when QFileInfo::exists(path) is false. A device or a FIFO does exist, so the function goes on and hands the path to QSettings in IniFormat. That reader probably keeps reading until the end of the stream. "/dev/zero" has no end, so memory grows until it runs out. The fix is to tighten the early return to QFileInfo(path).isFile(). That drops devices and pipes, and a missing path still fails the check, so the missing-file case keeps its behaviour. I prefer this to putting a size cap on the read, because QSettings does the reading itself and a cap would mean parsing the INI by hand.

A symlink to a regular file still passes, since QFileInfo follows links. The comment in the header should say that a path that is no regular file also gives the defaults. The test should load "/dev/zero" and check that noiseSeed, delayMs and wavPath all equal a default-constructed VirtualRoomSettings. It should also return promptly rather than hang.